Two test files each carry their own copy of the fork-and-kill routine that leaves a hot journal beside a keyed database: a child opens it, starts a transaction, changes pages and is killed before committing. The copies have already drifted. One reports failure by return value and checks that the kill came from SIGKILL. The other asserts inside the helper and only checks that a signal ended the child. The crash simulation should live in one place, behave the same for every test, and take the statements to run as input.

Right now `CrashMidTransaction` in this file forks a child. The child opens the database under the given key, sets `PRAGMA cache_size = 5`, begins a transaction, runs an UPDATE and an INSERT of large random blobs, then kills itself with SIGKILL. The parent returns true only if the fork worked, `waitpid` returned that child, and the child died of SIGKILL. A sibling test file has `LeaveHotJournal`, which does the same with a different UPDATE and no INSERT. It asserts inside a void helper and never checks which signal it was, so a child killed some other way would pass. Only the statements really differ between the two.

I'll move one helper into the shared test support, next to `ReadBytes` and `VectorsDir`. It takes the path, the key, and the SQL as a single string. It keeps the stricter bool contract, so each caller wraps it in `ASSERT_TRUE`. Returning a bool rather than asserting inside also avoids gtest's rule that fatal assertions only stop the enclosing void function. Passing the SQL as one string works because `exec` runs several statements separated by semicolons, so this test can pass its UPDATE and INSERT together. The tiny cache setting stays in the helper, since every caller needs pages to reach the file before the kill. With the helper gone, this file no longer needs `signal.h` or `sys/wait.h`. `unistd.h` probably stays for other uses, which I still need to confirm.

The tests themselves stay as they are. They still check that the journal exists after the crash and that the file bytes differ from before. Those checks pin down that the helper really left a hot journal with pages written.